Loading a shared library by path checks only the file and the folder it sits in. A folder higher up that others can write, or that is owned by someone else, is not looked at, so someone else could swap part of the way to the file and the library the program loads would not be the one that was checked. Every folder from the file up to the root should be root's or the user's and closed to others. The one exception is a folder above with the sticky bit, such as /tmp. Otherwise the load is refused with a message naming the folder. Separately, a library released at process exit must not touch bookkeeping that is already gone.

Today FdRefusal opens nothing itself. It is handed the fd that PathRefusal or the TSharedLibrary constructor opened and runs fstat on it. It requires a regular file and passes the stat through Unsafe. It then resolves the name with realpath into a local buffer, stats the parent folder, and runs Unsafe on that too. The constructor then loads through "/proc/self/fd/N", so the bytes checked are the bytes mapped, and it resolves realpath a second time to fill loadedFrom_. Nothing above the immediate parent is examined, which is the gap.

The loop I want walks from the real parent folder up to the root. It stops when the folder equals its root_path or becomes empty. The parent itself always gets the full Unsafe check, labelled "its folder". Each folder above gets the same check, labelled "the folder". The exception is a folder above that has S_ISVTX set and is owned by root or by geteuid(). The sticky bit means nobody can rename entries that are not theirs, so a shared /tmp on the way is fine. I keep the exception off the immediate parent on purpose. A library lying directly in /tmp is still refused, because anyone can drop a file there under an unused name, and the existing "sticky shared folder like /tmp" test expects exactly that refusal.

Once every folder on the way is closed to others, the resolved path names the file that was checked. That lets me dlopen the real path instead of the /proc/self/fd link. The fd route depends on /proc, and the loader probably records the library under the link name rather than under its real location. To close the window between open and realpath, FdRefusal now returns the resolved name through an out-parameter. It stats that name and compares st_dev and st_ino with the fstat of the fd, and refuses with "changed while it was checked" if they differ. The constructor then uses that same string for both dlopen and loadedFrom_, so the path is resolved once. PathRefusal passes a throwaway string.

The second issue is shutdown order. A driver's library held by a static object is released during exit. At that point the function-local static mutex and vector behind LoadedLock and LoadedFiles may already be destroyed if they were created after that object. I'll put both in one struct that is allocated with new and never freed. The two accessors stay as they are for callers and only forward into it. Allocating on purpose like this is the usual way to keep such state alive until the process ends.

Edge cases: realpath can fail, and a stat on any folder in the walk can fail. Both are refused with strerror. A sticky folder owned by some other user gets no pass. The walk ends cleanly at "/".

The header comment has to stop saying that the open fd is what is loaded. It should state the folder rule instead. The table test needs a case for an open folder one level above a closed one, with the reason ": the folder '<above>' can be written by others". That pins down both that the walk goes upward and the wording that tells the upper folder apart from the file's own. The existing sticky-parent and open-parent cases should keep their messages.